Several scanner state files each carry their own private copy of the same small helper. It matches a search string at the current position and answers matched, need more bytes, or mismatch. The copies in the ASP, meta and URI scanners differ only in name and comment. We want a single shared version that every scanner uses, so the three-way result contract is defined once and cannot drift apart between scanners.

In this file, `literal` wraps `bt_str_match`. If the call returns nonzero, it reports -1. Otherwise it returns 1 when the out-flag is set and 0 when it is not, and callers treat 0 as "wait for more data". The meta scanner has the same body under the name `match_literal`, and the URI scanner has another `literal`. Two files defining the same non-static name is also probably a linkage clash waiting to happen. I'll put one inline `literal_match` next to `group_match` in the shared header, because that header already holds the per-state matching helpers and the `state_fn` type. Keeping it inline keeps the call as cheap as the local copies were. Then I delete the local definitions and switch every call site over. In this file that means the REM check in `asp_script`, the comment-end check in `asp_ml_comment_asp`, and the `<?` check in `asp_double_quote`. All of them already branch on 0, greater than 0, and less than 0, so their behaviour is unchanged.

The URI file also repeats the pattern of skipping space, setting `*pos`, and bailing out at the end of the data, so I'll pull that into a local helper there too. Because this is pure deduplication, the existing scanner tests should still pass. I should also grep for any remaining `literal(` or `match_literal(` callers in other state files before removing the old names.